Titles, descriptions and keywords shown for crawled pages can end in a broken character when the page text is UTF-8 and a length limit falls inside a multi-byte sequence. The same thing can happen to the leading portion of page text that gets analysed. These truncated fields should always end on a whole character, so that stored and displayed results stay valid UTF-8 for non-ASCII sites.

At present `TitleField`, `DescriptionField` and `KeywordsField` all cut with `LeftPart`. The crawl run also takes the analysed head of the page with `LeftPart(text, AnalysedLength)`. `LeftPart` probably works on bytes, so a cutoff such as `KeywordsFieldLength` (75) or the title cutoff can land inside a multi-byte character and leave half of it. I plan to switch these cuts to `LeftPartUtf8`, which lives in the Utf8Cut header. I'm assuming it backs off to a character boundary; I still need to check whether its length counts bytes or code points. The title test compares `title.size()` in bytes against the cutoff, so the "..." suffix stays tied to byte length. If `LeftPartUtf8` counts code points, a multi-byte title longer than the cutoff in bytes could come back whole with "..." still added. I need to settle that.

For the head I plan to add a small `AnalysedHead` helper here rather than have the crawl run call the UTF-8 cut with `AnalysedLength` directly. That keeps the length and the cut method together. The call in `AnalysePage` then switches to it.

Tests should cover:
- a 2-, 3- and 4-byte character straddling each limit;
- pure ASCII behaving as before;
- text exactly at the limit;
- empty input;
- the title ellipsis rule.